The sources now live in subdirectories such as output, store, exchange, records and rules, but this Excel access source still includes its own header and the store helpers by bare file name. It therefore only builds if every source directory is on the include path. Includes should be written relative to the source root, matching the other moved files. The same pass should also bring the file in line with the project's formatting rules: sorted include blocks and wrapped over-long lines. Nothing about how workbooks are opened, filled or saved should change.

This file implements TExcelZugriff, which opens a workbook archive, maps sheet names to part paths using the relationship targets, edits cells through pugixml, and forces a full recalculation on save. It includes "TExcelZugriff.h" and the helpers "DatabaseError.h", "Dialogs.h" and "ReplacingFile.h" by bare name. The other files in this reorganisation now include things like "store/DatabaseError.h", "exchange/CodeLists.h" and "records/Yields.h". A bare name here only resolves when each subdirectory is added to the include path on its own, and that defeats the point of the new layout.

My fix is to prefix each include with its directory. The file's own header becomes "output/TExcelZugriff.h" and the three helpers become "store/...". The other approach the build allows is to keep bare names and list every directory as an include path. I won't do that. It hides which module a file depends on, and it lets same-named headers shadow each other. The sibling files have already taken the qualified route, so this file should match them.

While I'm in the file I'll apply the formatter's house style, the same treatment the siblings got. The system includes <QFile>, <pugixml.hpp>, <vector> and <zip.h> merge into one block and sort, which puts <zip.h> after <vector>. Several lines run past the column limit and will wrap. These are the m_sheetPaths assignment in OpenWorkbookAs, the throw for a missing sheet in sheetDocument, the setCell signature, the for-loop header that picks the last row or the first child, the lambdas in SetCellFormula and SetCellNumber, and the fullCalcOnLoad attribute assignment in Save. Every one of these is whitespace only. Tokens, string literals and evaluation order stay the same.

The parenthesised conditional in Save deserves a careful look. The formatter moves the assigned value "1" onto its own line after the `=`. Since the expression is unchanged, it still assigns to an existing attribute or to a newly appended one. The German error messages must stay byte-identical, because users see them and the wrapping changes only where the literal starts. The row-search loop keeps the same start node and step.

Outside this file, the header at output/TExcelZugriff.h probably has to include its own dependencies by qualified path as well. Every file that includes TExcelZugriff.h by bare name needs updating, and the build's include directories should probably be reduced to the source root so a leftover bare include fails loudly instead of resolving by accident. I still need to grep the tree for any remaining bare include of these headers.

For testing, the main check is a clean build with only the source root on the include path. Existing tests that open a template workbook, write formula, number and integer cells, and save should keep passing unchanged. One worthwhile case sets a cell in a row above the sheet's last existing row, to exercise the loop that starts from the first child. Another asks for a nonexistent sheet name with surrounding spaces and checks that the trimmed name appears in the exception text. After save, the workbook part should carry fullCalcOnLoad set to "1", whether or not a calcPr element was already present.